The source has drifted from the project's formatting style: some lines run past the column limit, some tables are misaligned, and one brace sits on its own line. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In `vkForChar`, the `kOem` table pairs each OEM punctuation character with its virtual-key code. Its entries are laid out as aligned columns over two rows. The `{u'\\', 0xDC}` entry on the second row is one character wider than the `{u',', 0xBC}` entry above it, and the formatter's alignment wants one more space after the comma entry. This is whitespace only. The characters, the codes from 0xBA to 0xDE and the lookup loop all stay the same, so behaviour cannot change.

The same drift shows up in other files: the `charForKey` table, the SDL key-binding table, an Allman brace after `SDL_GetWindowWMInfo`, and long one-liners such as `pointParam` and `GetAsyncKeyState`. I am reformatting all of them together rather than hand-tuning each spot, so the whole tree matches the formatter's output. No new test is needed. The existing key and text-conversion tests should pass unchanged, and running the formatter in check mode should report nothing.